Launch URLs currently go straight to the URL parser linked into the app. The card and network engine is moving to load only after the window's first paint, so it is not on the start path. URLs that arrive before then must not be lost and must be handled in order.

Today AppDelegate::openURLs turns the QStringList into a vector of std::string and calls handleOpenUrls from core/LaunchUrl.h directly. That ties the delegate to code that is part of the engine. It also assumes the parser is ready whenever a URL comes in. Once main creates DeferredJourneys and loads the engine only after the first paint, a URL can come in through the event filter or the local socket before there is anyone to parse it. The delegate should therefore not know about the parser at all. It takes a handler, which main probably sets once loadEngine succeeds. Until then it adds incoming URLs to a pending list, in arrival order.

I make the handler a std::function taking a const vector of strings, so that openURLs can pass along the list it already builds. When the handler is set, any pending URLs are moved out with std::exchange before the call. That way a handler that reenters openURLs cannot see stale state. Setting a null handler just clears it. URLs that come in after that are kept in the pending list again until a new handler is set.

A test should check three things. URLs sent before the handler is set arrive in one call, in order. URLs sent after go straight through. The pending list is emptied after the handoff.